The reverb sounds different when the host runs at 88.2, 96, 176.4 or 192 kHz instead of 44.1 or 48 kHz. The room's resonances lie only a couple of hertz apart and are about a hertz wide, so a small shift in loop times moves a steady tone's level by several dB. Between 96 and 48 kHz the gap reaches up to 8 dB, and a high note's partials change level by part of a dB. At whole-octave multiples of 44.1 or 48 kHz, the room should respond as it does at the base rate, at least up to a few kHz.

Two things in `FdnReverb` make the room's timing depend on the rate. The constructor sets each diffuser's delay as `kReverbDiffuserMs[i] * fs * 0.001f` and truncates it to whole samples. At 48 kHz that gives 228, 172, 254 and 140 samples. At 96 kHz it truncates a different product, so the result is usually not exactly twice the 48 kHz count, and the diffuser's time moves by a fraction of a 48 kHz sample, about a hundredth of a millisecond. `setRoom` computes each line's delay as the nominal milliseconds times the host rate, and computes the one-pole damping coefficient from the cutoff with an exponential. A one-pole of coefficient c delays low frequencies by (1 − c)/c samples. Because the coefficient is not linear in 1/fs, the filter's delay in time grows slightly at a higher rate, by a few microseconds. That lengthens every loop, and the resonances slide. Since they are about a hertz wide, even a fraction of a hertz of shift is audible as a level change.

For the diffusers, I want the delay chosen as a whole number of samples at the base rate and then multiplied by the rate multiple, so 96 kHz gets exactly 456, 344, 508, 280. For the lines, I compute the damping coefficient the base rate would use and take the filter's delay there, scaled by the multiple. Then I subtract the difference from the host filter's delay from `delaySamples`, so the whole loop, line plus filter, takes the base rate's time. The lines are fractional already, so this correction fits them.

An alternative is to change how the damping coefficient is derived so its delay scales exactly. That would change the tone of the damping itself, and it would still leave the diffuser truncation. Compensating in the line keeps the filter's response as it is. The feedback gain must stay computed from the nominal delay, not the corrected one, so the decay time does not drift.

Working out the multiple needs care. I take log2 of fs/48000. Below half an octave, which covers 44.1 and 48 kHz and anything odd or NaN (hence the negated comparison), the multiple is 1 and nothing changes. Above that, I round to whole octaves, so 88.2 kHz gives 2 with base 44.1 kHz, and 176.4 kHz gives 4. I clamp at ten octaves. The excess is only computed when the multiple exceeds 1.

Tests should pin the diffuser delays at 96, 192, 88.2, 176.4 and 44.1 kHz, and check that the buffers still hold delay + 2. Another test should compare the wet power of steady tones from 200 Hz to 5 kHz at the default room against the base rate, within 1 dB after scaling for the sample count. Near the top the filter and the interpolation still differ, so that band stays out of the comparison. The host-rate test of whole notes should also take note 81, whose partials land on the room's resonances.